Game code that builds levels or draws the title logo is handed the whole raw atlas picture and decodes the obstacle pictures itself. The atlas should be read into cell codes once, and the control tests should share that decoded result so they stop each reloading the full image.

Right now the control test fixture has `LoadAtlas()`, which calls `EnsureApp()`, loads `:/atlas.png`, converts it to RGB32 and returns a `QImage`. `ControlTest` keeps that image as a member and passes it into `GameServices`, so every test reloads and converts the whole atlas. The game side is moving to take `ObstaclePictures` in place of the picture. The sim's `Level` command and the `Renderer` will both decode through `ReadObstaclePictures`, so the fixture has to supply the decoded form as well.

I'm replacing the loader with `AtlasObstacles()`, which returns a const reference to a function-local static. It is built by a lambda that first calls `EnsureApp()`, since the resource needs the Qt app, and then decodes the converted atlas. That means one decode per test binary, and `ControlTest` drops its `atlas` member and the `QImage` include. The static lives for the whole run, so the reference held in `GameServices` stays valid. A test should check that a level built from these pictures places the expected obstacles.